Today the archive sync can only bring the whole folder up to date with the database. Each pass lists every archive file and reads every known row. When a caller already knows which few files changed, for example from a file watcher or a user picking files, there is no way to sync just those. The whole folder gets compared again, which is slow for large archives. What is wanted is a way to sync a given set of files by name, using names as the system stores them. Each named file should be sent if it changed and its row removed if it is gone. The rows of all other files must be left untouched.

Right now `run()` does everything in one go. It builds a `Pass` and creates a `KnownFiles` reader that streams every non-removed row of the archive. `compare` then fills `pass.listed` through `archive::forEachArchiveFileName` over the folder, using `archive::technologyPattern()`. The comparison walks both sides, sends what changed and marks as removed any row whose file did not turn up in the listing. That last part is why I can't simply feed a shorter listing into the existing pass. Every row that is not named would look gone and be removed. The database side has to shrink to the same set of names as the folder side.

So I want one pass with an optional name set. `run()` and a new `runFiles` both go through a shared `runPass`, with `run()` passing `nullptr`. Both the listing and the row reader take the restriction. For the rows, `KnownFiles` gets a second constructor that selects `file_name_bytes = ANY ($2)`, passes the names as a bytea array and orders by `file_name_bytes`. That needs `Connection::exec` to ask for binary results, so bytea arrives as raw bytes. It also needs a shared `end()` so that both producers close the feed the same way. I considered filtering the full row stream on the client, but that keeps the cost of reading every row, which is what callers want to avoid.

For the listing, named files skip the directory scan. Each name is decoded with `platform::decodeFileName`. If re-encoding the decoded text gives back the same bytes, it is added as text with empty undecodable bytes. Otherwise it is added with its raw bytes, which matches how the folder listing reports names that don't decode cleanly. I put this in a small `list(Pass&)` helper so that `compare` stays readable. A named file that no longer exists is still listed, though. I need to check that the later stamp step treats a missing file as gone and removes its row, because the promised behaviour depends on it. Named mode also doesn't apply `technologyPattern()`, so probably a caller can name any file in the folder. That should be documented, or checked later.

There are two edge cases. First, duplicate names: a file named twice would be sent twice, so `runFiles` sorts and de-duplicates before the pass starts. Second, the safeguard that keeps rows when the folder lists nothing, `emptyFolderKept`, must not fire in named mode. An empty name set with rows present cannot happen, because the rows are selected by those same names. And an empty listing there means nothing, not a vanished folder. So that check also requires `!pass.names`.

Tests should cover these cases:
- A changed named file is sent, while an unnamed changed file is left alone.
- The row of a deleted named file is removed, while rows of other files that are missing from disk stay.
- A duplicated name results in one send.
- A name that is not valid text round-trips by its bytes.
- Calling `runFiles` with an empty list changes nothing and does not report `emptyFolderKept`.